Building with GCC 12 and optimisation on gives a false warning where the service manager's command line is assembled. That line holds the quoted program path, "service run" and an optional quoted absolute config path. The build should compile cleanly, and the command line the service starts with must stay exactly the same.

Right now service_command_line builds its result with operator+ chains. It puts a quote, the executable path from plat::executable_path(), and "\" service run" together. When a config is given it then returns line + " --config \"" + config.string() + "\"". Under optimisation GCC 12 inlines these temporary-string concatenations and reports a spurious warning, probably one of its known false positives about string bounds or overlap. The code itself is fine. I would rather not scatter pragmas or switch the warning off for the whole project. So I'll build the same string by starting from the opening quote and calling append in place, with a short comment on why. This also avoids some temporaries.

The output has to stay byte-identical. That means the quoted path followed by " service run", and only when o.config is non-empty, " --config " plus the quoted absolute path. The early return when the config is empty and the error path when absolute() fails stay the same. The error message still uses +, so I should check whether it trips the warning too. A test should pin the exact command line both with and without a config.